The backup package can make, read and restore dumps, but the backup commands still have no shared behaviour. Nothing reads the stored rotation counts or checks counts before they are saved. Failures carry no consistent codes, administrators are not told when a backup fails, and times are printed inconsistently. The commands need all of this before they can work.

The package header today declares the tool lookup and path helpers and, besides standard headers such as <vector>, includes only the config header. The new commands (create, list, delete, export, restore, settings get and set) each need the same pieces. So I am declaring them once in the header and including the store and app_error headers they depend on. There are two readers for the rotation. For display, a missing row, a failed read, or counts that `backup settings set` would refuse all fall back to the defaults. For an actual rotation, storedRetention instead throws std::runtime_error on a failed read, because silently falling back could delete backups the stored counts would keep. validRetention puts each count in 0 to 365 and does not allow all three to be 0.

resolveError maps exceptions to invalid_backup_name, backup_not_found, backup_too_large, or else backup_failed. The export command already uses it that way. notifyFailed is rate-limited to once a day, keyed on "backup:" plus the local date, and does nothing if the database is unreachable. Tests should cover the retention bounds, the fallback versus throw split, and the error mapping.